The plain-logic unit tests are mixed in with tests that need gRPC or OpenSSL, so the dependency-free suites cannot build or run without those libraries. Those suites should stand alone, and the gRPC- and TLS-bound checks should keep running in a target that links them.

This test file covers listener and connection bookkeeping: ClientShares, ConnectionCensus, FloodCounter and the ListenerWatch stall logic. None of that needs gRPC. One test does not fit: the GrpcLogGate case checks that a "Handshake failed with fatal error SSL_ERROR_SSL" message is counted and that "Failed accept4: Too many open files" is recognised as a failed accept. It pulls in GrpcLogGate.h, which probably ties the whole file to the gRPC build. The sibling suites have the same problem: the StreamLimit test builds a grpc::ServerContext, and the discovery authority test makes a self-signed certificate through OpenSSL.

I am removing the include and that one test here rather than stubbing GrpcLogGate, so the remaining suites depend only on their own headers. The test is not being dropped. It has to be reproduced with all four assertions in a test target that links gRPC, so both the count and the failed-accept classification stay pinned. The same applies to StreamLimit's two-slot limit and its refusal text. For discovery, the shared UUID and plainInfo fixture need to come from a common header so that both halves use them. The build files still need a look, to make sure each new target is registered and the light one no longer links gRPC.